The result struct returned by RunPage is named CPageRun. That C-prefix is meant for classes with behaviour, and this is a plain aggregate of exit code, shown values and output. Rename it to PageRun so it fits the naming convention, and reformat the nearby code to the project's line-length style.

RunPage returns a plain struct holding exit_code (default -1), a map of shown values and the output string. It has no methods and is filled in field by field. Classes like CPageScript carry the C prefix, but this aggregate does not fit that pattern, so I am renaming it to PageRun rather than keeping the prefix or adding members to justify it. The declaration in the header and the definition of RunPage have to agree, so both the struct and the function signature change together. Any caller that names the type explicitly probably needs updating too. I still need to check the tests, though they likely use auto or read fields only.

While here, I am re-wrapping long lines to the formatter's column limit. The process_.Start call now fits output_.handle() on the first line. The string-building lines in the page tests are wrapped the same way. None of this changes behaviour. The existing page tests compiling and passing is enough to confirm the rename is complete.